The MainWindow tests spend much of their time building a connected main window against a live database, and two of them do the same setup just to check closely related outcomes. One checks that cancelling the connection dialog leaves the session and windows alone, and the other that a reconnection whose server-management login fails keeps the working connection. I want the second check folded into the first so the suite does one less connected setup. It must still check everything it checks today: the error text, the session, the open windows and the database.

Right now the cancel test opens a main window connected to Harbor and records `state(*main)` as `before`. It then uses the dialog, cancels, and checks that one validation prompt was raised. Next it triggers mnuRefresh, which reloads every window, so the saved `tables` pointer becomes null. The separate failed-login test repeats the whole `connectedMain(harborSource(), "Harbor")` setup. It then runs a `DialogWithFailingAdmin` aimed at HarborArchive and checks that one error prompt appears, that the session's `serverAdmin` is the same object and still connected, that the catalog is still Harbor, and that the Tables window survived. Both tests start from the same state and both finish by confirming that nothing moved, so the second one mostly pays for a setup it could share. The neighbouring tests in other files are being trimmed the same way, dropping assertions that other tests already cover end to end.

Both start from a connected Harbor window and both assert "as they were", so the failed reconnection fits into the existing test. I'm renaming it to CancelOrAFailedReconnectionLeavesTheSessionAndWindowsAsTheyWere so the name says what it covers. I considered appending the failure check at the very end instead. The refresh has already destroyed the original Tables window by then, and `EXPECT_FALSE(tables)` is asserted, so "the Tables window survived" could no longer be checked. The failure check has to go between the cancel part and the refresh.

The ordering changes the prompt arithmetic. After cancelling, `prompts->requests` holds exactly one entry, the "User Name must be entered!" message. The failed reconnection adds a second, so I assert a size of 2 and check `requests[1]` for the text starting "Error...Problems encountered while connecting!\r\nDetails:Unable to connect: Adaptive Server is unavailable or does not exist (tried 127.0.0.1, port ". I keep the streamed full text on failure for diagnosis. I match only a prefix because the port varies. The later refresh expectation currently says 1 and must become 2, since a refresh should raise no prompt of its own.

I take `adminBefore` just before building the failing dialog, not at the top of the test. The cancel path should not replace the admin object, but reading it right before the reconnection makes the assertion about that step alone. `before` is reused as it stands. If the cancel part left the state unchanged, which it already asserts, the failed reconnection must leave it unchanged too. I combine `adminBefore->isConnected()` and `tables` into one expectation. Together they say the working connection and its window are still in place.

I also assert `dialog.LoginOK()` is false and that `session().connection.currentCatalog()` is still "Harbor", not HarborArchive. That shows the switch to the other database never took effect. After that, the refresh part stays as it is. It creates RefreshProbe, refreshes, and expects a new Tables window listing it. That doubles as proof that the connection kept after the failure still works.

The standalone AFailedManagementLoginKeepsTheWorkingConnection test then goes away entirely. Nothing else should need to change here. `fillServerLogin` and `DialogWithFailingAdmin` are still used, now from the merged test. The tests in the other files that drop default-mode checks, connection-string forms, type-text cases and the tip's Escape close are separate trims. They don't depend on this one.